When the serve command is running and the image file it was started with gets replaced or rewritten on disk, the server keeps serving the old contents. I want an opt-in `--reload-on-change` switch so the server picks up the new image without a restart, and nothing changes for anyone who leaves it off.

Right now runServeCommand parses the options, wires up the serial port and its reporter, then calls server.open(options.imagePath) once and acts on the outcome. Nothing looks at the file after that, so any edit to the image goes unnoticed until someone restarts the process. ServeOptions needs a reloadOnChange boolean that defaults to false, and parseServeOptions needs to accept the bare `--reload-on-change` flag. The option test should check that the default is false and that the flag turns it on when combined with the other arguments.

I'll build an ImageWatcher on the runtime with two callbacks: one that prints a status line to stdout and flushes it, and one that reports errors with the same "brindlecorpc serve:" prefix the serial reporter uses. I'll start it before server.open rather than after. If I start it after, an edit that lands between reading the image and arming the watch would be missed. If start returns an error, I'll print it and return 1 rather than quietly serving with no reloads. How the watcher itself notices a replaced file, as opposed to one rewritten in place, is its own concern. It still needs its own tests.